The usage counter tests are spread over four cases that repeat the same steps, read the file, count one mosaic, read it again, each with its own assertions. The Windows line-end file is only read, never counted on. I want the cases about what a file holds folded into one table, with each row counting one more mosaic and checking the count and first date together. The relative config home and unwritable folder checks should share one test. The suite should get shorter and easier to extend without losing what it pins down about counting and dating.

Today the usage counter has four tests. The first checks that `UsageFilePath` lands under the config folder, that a fresh profile reads zero, and that two increments leave a count of 2 dated today. The second writes three hand-made files in turn. One has a running count of 12, one has Windows line ends and trailing words, and one has a spoilt count. The Windows file is only read, so nothing shows that its date survives an increment. The third test points `XDG_CONFIG_HOME` at a relative path, checks the fallback under `HOME`, and confirms the file appears there. The fourth puts a plain file where the config folder should be and expects `IncrementMosaicCount` to fail.

The content cases all follow one pattern: optionally write a file, expect a count, increment, then expect count plus one and some date. That fits a table with a file text (null meaning the folder does not exist yet), the count read before, and the date expected after one more mosaic. A single assertion on a tuple of count and date reports both at once when a row goes wrong. The rows run in order on one profile, which the fresh row needs, because it must come first while nothing exists. Later rows overwrite the file, so each starts from what it writes.

The rows I want are these. The fresh case gives 0 and then today. Twelve with a date keeps 2007-3-14. The Windows line ends with "  7 mosaics" give 7 and keep 2020-1-2, now checked after an increment too, which covers writing back over a CRLF file. "many" reads as 0 and restarts the date at today even though one stood in the file. Beyond the fresh row, the path check for the config folder stays at the top. The fresh row now increments once rather than twice. I think that is enough, since the other rows already show counting on from an existing value.

The two environment tests share their setup nicely. With a relative `XDG_CONFIG_HOME` and `HOME` in the temp dir, I still check the fallback path. Then I put a plain file at `home` itself, so creating `.config/tessarix` under it must fail and the increment returns false. This is a trade. The relative-config test no longer shows that a successful increment really creates the file under the home fallback. The failure case now goes through the fallback path instead of the config folder. I accept that because the table already proves writing works under the config folder, and both paths probably go through the same directory-creation code. That is worth a glance before settling.

The leading comment on the table test should say the rule in words. The count is read as leading digits, also from a file with Windows line ends. A count that is missing or spoilt by hand restarts the date as well, and the date of a running count is kept. That way a reader sees the intent without decoding the rows.

Nothing outside the test file should need changing for this. `WriteFile`, `Today`, `dir_` and `test::ScopedEnv` are already used. The table needs `std::tuple`, which is probably already available through the headers used here but should be checked. The fixture's usual environment has to still point the config home at the temp dir for the first test.